Two balls can end up sharing the same key, or a single ball can use one key for both its rope and its power-up. A ball can also be given a key the game itself uses for pause, restart or detail. This can come from a hand-edited preferences file or a shipped default, and nothing says anything about it. Pressing the key then drives two things at once, or one thing gets swallowed. Before a match starts, players should be warned about any such clash, both on the Options screen and when the preferences are read. The shipped preferences should give every ball distinct keys.

The setup screen already refuses a bad key the moment someone types it. KeyRefused explains why a key cannot become p's attach key or power-up key, and drawSetupLines prints that refusal in a reddish colour, currently written as the bare literal 1, 0.4f, 0.3f. That guard only covers keys entered through the menu. A preferences file, read by ReadPrefs through ReadLevelFile, can set any keys it likes, so clashes slip in without notice. Nothing looks across all the balls together either: it only checks a key as it is entered, not the finished set.

I want a single whole-roster check, KeyClash(why, whySize), that returns the first problem it finds as a sentence. It goes over imin(numPlayers, kRosterSize) balls, since any of them may be brought into play, and over each ball's two keys. Small helpers ballKey and keyLabel keep the rope key and the power-up key symmetric. A key that is not printable cannot be pressed, so I skip it and do not report it. A key that isGameKey accepts gets its own message naming p, r, + and -. For sharing, I compare each key only against later slots: the same ball's second key, then every key of the balls after it. That way each pair is seen once. A ball that clashes with itself gets the wording "uses %c for both its keys", and two different balls get "share the key". I show keys through toUpper so the letter reads the way it does elsewhere. Reporting only the first clash is enough to send the user to fix it, and after each fix the next clash appears.

The warning shows in two places. drawOptionLines draws it one line step below the last option line. ReadPrefs prints it to stderr, once per message, through the existing warned set. I am pulling the refusal colour out into kWarningR/G/B so the Options warning and the setup refusal stay the same red and cannot drift apart. The declaration goes in the shared header next to KeyRefused. The shipped prefs.def probably needs its keys spread out so that it passes the check. That data file still needs a look.

For testing, I want to read the shipped prefs.def and assert that KeyClash finds nothing. I also want to prove that the file differs from a first run only in its keys. To do that, I write a first-run file, read the shipped one, put the built-in keys back, write again, and compare the two outputs byte for byte.